When a request to the local magic commands includes a mention, the mention's words can decide which command runs. A file named "Delete me.mp4", or the spelled-out "the selected clips", can send "@Delete me.mp4 add captions" the wrong way. A mention should only say where or which. The action should come from the rest of what was typed.

Today `route` is handed the request words, and in `run` those are `in.words`. The test comment says mentions are spelled out for the reading ("the selected clips", a file's name). The captions check `asksToRemove`, `LocalCombined::split`/`plan`, and `LocalCaptions::plan` all read those same words. So a name like "Zoom shot.mp4" or "Ramp.mp4", or the phrase "the selected clips", can match a command's keywords. I'll add `MagicMention::namesCut`, next to `spelledOut` and sharing the same `find`. It walks the found mentions from last to first so the earlier offsets stay valid. It replaces media, clip, marker and folder mentions with a bare "@" and leaves playhead, selected and range as typed. I keep the pointer mentions because commands may still need "@playhead" where it was typed. The change stops names, and the spelled-out words of mentions, from counting as words.

`LocalMagic::commandWords` wraps this, with markers already turned into times. `route` then takes the raw text. `run` keeps a `request` field and passes it to every command that used `words`. Tests should cover names that look like commands, mentions at the start and the end, and that "@Delete me.mp4 add captions" is not read as a removal.